The container data layer hands results back through reference out-parameters and returns integers that carry no meaning. CloseConteyner and OpenConteyner always return 1, GetConteinerTaraAndBC returns a double that is always 0, and updateBoxName returns whatever the write yields. Callers have to declare throwaway locals before each call, and nothing says whether a lookup found anything. I want each read to return what it reads, with "not found" stated explicitly where that can happen, and writes with no useful result to return nothing. The stored data, the totals and the barcodes must stay exactly as they are.

Today GetConteinerState fills a caller's ContainerState in two steps. GetConteinerStateNames clears the name, id and open flag, then fills them from the names query. readTotals sets the four totals to "0", runs the totals statement and, if it finds a row, overwrites them using orZero. GetConteinerStateCont0 clears the name fields itself, then either calls readTotals on the summed statement or reads the kept-totals statement, copying it raw only when the count is not "0". GetConteinerTaraAndBC leaves its out-parameters alone when the type row is missing, so CloseConteyner has to seed tare 0 and empty strings first. createBoxForGoodId returns the new id and passes the good's barcode template back through a reference.

The root problem is the calling convention, not any single function. The other data classes are moving the same way. GetGoodParameters, GetUserParameters and isValidUser now return std::optional, and GetNextNumerators returns a small struct. So I'm following that pattern. ContainerState comes back by value. The type lookup returns an optional TypeBarCode holding tare, kind and pattern. createBoxForGoodId returns a GoodContainer with the id and the good's template, and the menu comes back as a vector. Writes whose counts nobody uses become void. The alternative would be to keep the out-parameters and only fix the return values, but that still forces callers to pre-declare and pre-clear, and that pre-clearing is where the current code is fragile.

To keep the totals logic in one place, I'm replacing readTotals with a setTotals that takes an already-run QueryResult. An empty result gives "0" for every field; otherwise each column goes through orZero. This lets the kept-totals path reuse it: when the row is missing or its count is "0", I pass an empty QueryResult. One subtle difference is that the kept path now also applies orZero, so an empty kept column would read "0" instead of empty. That should only make it agree with the summed path. refreshConteyner's running totals for open containers use the same helper. GetActivBarCodeBox only forwarded its arguments to BarCodeTemplate::composeBox, so CloseConteyner can call composeBox directly with type.kind.

Edge cases come from the defaults. When the container type row is missing, CloseConteyner uses value_or(TypeBarCode()). So TypeBarCode must default its tare to 0 and its strings to empty, which means an empty pattern, no barcode, and a total tare made only of the items' gross minus net. This matches what the seeded locals did before. Likewise, a missing good must give an empty template and an empty description through value_or(GoodParameters()). ContainerState's defaults need a look too: a fresh state has to give an empty name, id 0 and isOpened false, as the old explicit clearing did. sDateOpen used to be left untouched when the names row was missing; now it starts empty, which is better.

Callers have to follow. OperationsData::InsertPackedItem assigns item.state from whichever of the two state calls applies. The preparation test reads kept totals by value and takes .id from createBoxForGoodId. Every other caller of updateBoxName, CloseConteyner, OpenConteyner, selectBoxNameToMeny and GetConteinerTaraAndBC, along with any wrapper such as the TTSqlBD facade, still needs a look. The header declarations and the new nested types have to match as well.

Tests should pin down several things. Kept loose totals must still equal the freshly summed ones across every kind of write, including the move into a container made by createBoxForGoodId. Closing a container whose type row is missing must give no barcode and a tare computed from the items only. An empty container must read "0" in all four totals. createBoxForGoodId must return the good's template, or an empty one when the good does not exist.